Options written before the command name are not read as that command's own, so "--json list" or "--fights 10 outcome ..." does not work the way "list --json" does. Players should be able to put options on either side of the command. Separately, an option given with an empty value ("--seed ''" or "--seed=") currently acts as if it were never given, and the run quietly falls back to the default. An empty value should be reported as a usage error naming the option, so that a slip in a script cannot silently change what gets computed.

Right now parseArguments passes argc and argv straight to parser.app.parse. CLI11 binds an option to whichever app is active when it reads the option. Anything before the subcommand name therefore goes to the top-level app. Options that only a command defines, like --fights on outcome or --json on list, are rejected or misplaced there. Afterwards checkValues reads the option texts in parser.texts and treats an empty text as "not given". That collapses "--seed ''" and "--seed=" into the default.

For ordering, I could register every command option on the top-level app as well, but that duplicates definitions and muddles help. The simpler route is to rewrite the word list before parsing so the command name comes first, and then CLI11 sees every option after it. The hard part is finding the command name. It is the first word that is neither an option nor an option's value. Skipping options is easy, but an option that takes a value eats the next word, and that word could be spelled like a command name. I'll write a helper that says whether a word names an option, on the top-level app or on any subcommand, whose get_items_expected_max is above zero. A word that contains '=' already carries its value and consumes nothing. A bare "-" is not an option. If the first free word is not a known subcommand, or is already at position 0, I leave the words alone so CLI11 keeps giving its usual errors. Everything other than the name stays in its original order.

I'll parse from a vector instead of argc/argv. CLI11's vector overload reads the words from the back, so I reverse them first and say so in a comment. I need to check that the `words` vector built earlier in parseArguments excludes the program name and matches argv exactly. Help and the other catch branches should keep working unchanged.

For empty values, the test in checkValues has to be "was this option given", not "is its text non-empty". I'll gather the names of options with count() above zero from the top-level app and the chosen command, pass that set to checkValues, and switch each check to look there. An empty --seed, --fights, --mode and so on then fails the existing range or name check, quoting ''. Options that checkValues does not look at could still accept an empty value silently. So after checkValues I'll also scan those two apps for any value-taking option whose results contain an empty string and report "<name> needs a value, not an empty one". Flags have no expected items and are skipped. The --target-result check still requires args.targetError, which an empty --target-error now fails first anyway.

One edge case: a command-only option placed before the name has to be matched against every subcommand, not only the one eventually chosen. Otherwise "--fights 10 outcome" would take 10 as the command. It is harmless if another command defines an option with the same name but a different arity, as long as it takes a value somewhere. I should still check whether any such conflicts exist.

Tests should show that "--json list" behaves like "list --json", and that "--fights 10 outcome ..." sets the fights. They should check that an option value spelled like a command name is not taken as the command, and that a "--name=value" form before the command is handled. A first word that is not a command should give the same error as before. On empty values, "--seed ''" and "--seed=" must both give usage errors, and an empty value for an option checkValues does not cover must give the "needs a value" message.